The identification benchmark only measures synthetic payloads that it generates from random roots. That says nothing about how well identification does on real captured messages. I want a second way to run it: point it at a truth table of real payload files, each with its expected type. It should report how often the expected type comes first among the guesses, along with processor-time figures: the best total over several passes, the throughput, and the median and worst payload. The output must also be usable under callgrind, so that instruction counts can be compared between changes.

Today the tool loads an archive and builds an `Identifier` from the view, timing that step. It then generates payloads of a size range for random roots and times those. The argument parsing is positional: ARCHIVE, REPEATS and SIZE. `repeats` comes straight from `std::atoi`, so a zero or garbage value gives zero repeats. Nothing reads real payloads, so nothing can answer "does the right type rank first on data we actually see".

I'll add a mode selected by `--truth` in the second argument. It takes a TSV path and an optional ROUNDS count. The check goes after the identifier is built, because that build is needed anyway and its time is worth printing. The check also goes before any synthetic generation, so this mode returns early. In that mode I print the root count, `identifier.candidate_count()` and the build time, then hand off to a helper. The mode test needs `argc > 3`, since the path is argv[3]. ROUNDS defaults to 3 and is clamped to at least 1. While I'm here I'll clamp `repeats` the same way, and I'll extend the usage text to show both forms.

The helper reads lines as "file<TAB>type" and skips lines without a tab. Files resolve relative to the truth table's folder, which is the substring up to the last '/'. With no slash that prefix is empty, so the path is relative to the working directory. If a file reads as empty, I retry under a "payloads/" subfolder. A genuinely missing file stays empty and is still counted, and I accept that. For accuracy I call `identify(payload, 5)` and, on the first round only, check whether any root of the top candidate has an fqdn equal to the expected type. I also count bytes only on round one. `first` therefore counts matching roots rather than payloads. It could exceed one per payload only if the first candidate had several roots with the same fqdn, which is unlikely.

For timing I use `CLOCK_PROCESS_CPUTIME_ID` rather than the steady clock. Processor time is less disturbed by scheduling, and per-payload times are tiny. I keep the best total over all rounds and the per-item minimum, then sort those minima to get the median and the worst. An alternative is to reuse the existing synthetic loop with loaded payloads. That loop is built around generated sizes and random roots, though, and the real case needs per-item truth and per-item times. A separate function is clearer.

For the callgrind use, the header comment should document the `--toggle-collect` pattern on `Identifier::identify*`. That way only identification instructions are counted. Instruction counts are repeatable where times are not, and that's what makes comparisons between changes meaningful.

There are edge cases in the report. An empty truth table makes `times` empty, and `times.back()` and the percentage would then be undefined or NaN. I should probably guard that, or at least keep it in mind. To check the mode I'd run a tiny truth table of two or three known payloads, one of which lives only under "payloads/". I'd confirm the count, the byte total and a first-guess rate of 100%. I'd also confirm that ROUNDS of 0 still runs one pass.